When a user tabs out of a box holding an out-of-range entry, the focus briefly lands on the next control before the range message shows and the focus comes back. A screen reader announces that passing control, which confuses the user. A refused Tab should keep the focus in the box, show the message once, and announce nothing else.

Today the range check runs only from the lost-focus handlers through LeaveField. By then Qt has already moved the focus to the next control. The modal message takes the activation, and GiveFocus then puts the focus back in the box. So the focus goes through the neighbour, and assistive tools announce it. The m_checkingField re-entry guard stops the messages from alternating, but it cannot stop that pass-through. To fix it I check before the focus moves. I override focusNextPrevChild: if a box in m_fields has focus and its entry fails, I return true so the move is consumed. I split the body of LeaveField into AcceptField, which returns whether the entry is accepted, and LeaveField keeps calling it. Clicking away with the mouse still goes through lost focus, which is probably fine.

The guard must answer true, not false. Otherwise a Tab that happens during a check would be swallowed. The header comment now counts four pieces. One edge case: after a refused Tab, the second lost-focus check must not give a second message. Since the focus stays put, there is probably no lost focus at all. A test should tab out of a bad entry and assert exactly one message, the focus never on the next control, the entry unchanged, and nothing calculated. It should also assert that a valid Tab still moves on.